Unsaved edits are lost if the editor crashes or is killed. We want a recovery record of the open recording, written periodically while changes are unsaved. The record must say which file it belongs to, so that on restart the editor can tell whether that file is still the one the edits were made against, or whether it has since been changed on disk. Whatever writes the record also needs to learn when the edit history changes, instead of polling. Writing the record for an hour-long recording after many edits must stay cheap enough to repeat every 30 seconds.

Right now the document keeps the path in m_strPathName and knows whether it is modified. It records nothing about the file itself. It also emits no signal when the undo history moves. PushStep, OnEditUndo and OnEditRedo call UpdateModified. modifiedChanged only fires when the modified state flips, so a second edit on an already-modified document goes unseen. A recovery writer, probably in a Recovery unit, needs two things: a fingerprint of the source file, and a notification for every history change.

For the fingerprint I add NoteSource. It reads QFileInfo on the current path and stores the size and the last-modified time in ms since the epoch. If the path is empty or the file is missing, both are zero. I call it wherever the document takes on a path: in OnNewDocument after clearing the path, in OnOpenDocument after setting it, and in OnSaveDocument only when the wave file was written, because that is the only case where the path is updated. A save that fails to write the wave file keeps the old fingerprint. The wave file is written before NoteSource runs, so the recorded time matches the freshly saved file. Size plus mtime is enough to detect an outside change, and it avoids hashing an hour of audio. Accessors expose both values.

For the notification I add a historyChanged signal. It is emitted from ResetHistory, which covers new and opened documents. It is also emitted after PushStep, undo and redo, once UpdateModified has run, so listeners see a consistent modified state. A test should check the fingerprint after open, after a successful save, and after a new document (zero). It should check that every push, undo and redo emits exactly once. A benchmark should time capturing and writing the record after 100 mixed edits of the hour, and report the record size and step count.